Scenes often show many copies of the same mesh, and today each copy is drawn with its own call after its transform is set through per-object uniforms. That adds draw-call overhead on frames with many objects. Copies of one mesh should be drawn together in one call. Each copy must still keep its own placement, winding and culling, and its own lighting.

The mesh vertex shader takes the object transform from the uniforms uModelView and uNormalMatrix. The renderer therefore has to set those uniforms and issue a separate indexed draw for every object, even when the next object uses the same mesh. To draw several copies in one instanced call, the per-object data has to come from vertex attributes with a divisor of one. I put the model-view matrix at location 4, which as a mat4 takes locations 4 to 7, and the normal matrix at location 8, which as a mat3 takes 8 to 10. I use attributes rather than a uniform array indexed by gl_InstanceID because they need no fixed cap on the batch size. They also fit a single instance buffer that is refilled each Render call. The two uniforms go away, and so do their locations in MeshUniforms.

On the C++ side I need a tightly packed per-instance record of 16 plus 9 floats, giving a stride of 100 bytes. I also need to group consecutive draw items that share a mesh, pass and winding and have no per-object uniforms. Mirrored copies flip the winding, so they have to split the run or use a different cull setting. Lighting must still be computed from each copy's own origin. A test should place copies of one mesh next to each other, some mirrored in x or in depth and one turned away, with a different mesh between them. It should check that each copy shows or is culled correctly. A second test should check that a parallel point light lights each copy from its own origin.